Objects nested inside more Transforms than the scan keeps are still written out today, with a placement that cannot be right. They should be left out of the sphere_sweep and the blob, counted separately, and reported in the summary, so the include never holds misplaced geometry.

Right now IsSweepRow picks every row named as a sweep, and IsComponentRow picks every blob row except those scaled to nothing. Neither looks at depth. So a row whose enclosing Transforms went past what the scan keeps still reaches the writer. Its world matrix is then left as the identity, without any of the Transforms it stands in, and its placement is wrong. PlaceObjects is going to mark such rows with placed.tooDeep and skip placing them, unless the export is flat. This file then has to treat that flag the same way it treats noVolume. I am putting the check in the two row predicates rather than in the writer loops, because every caller picks its rows through these predicates. That keeps file order and the selection in one place.

Edge cases: a sweep left with one point once deep rows are dropped should trigger the one-sweep warning. The note for it should name a point that is not too deep, which the summary change handles. Whatever counts sweep points for that threshold probably needs a look so it agrees with the new sweepCount. A test should nest one Sweep and one Mball past the kept depth and check three things: neither one appears in the written include, the summary carries the too-deep note, and a flat export still places both.